The host's media tests check on a real X server that a video plays by grabbing the middle of its rectangle and comparing frames. That logic lives only inside one test class, tied to that test's own media rectangle. We now need the same checks for movies embedded in plain PDF decks, and also in a benchmark that times the first frame. Copying the grab-and-compare code into each place would let the thresholds and region maths drift apart. All of these should share one definition of "the video moves" and "the video is still".

Right now the test class has a static videoArea() that maps mediaRect onto threeDisplayPrimary and trims 10% from each side. It also has grabVideo() built on grabX, and a difference() that takes the mean per-channel difference, sampling every third pixel, and returns 255 when either image is null or the sizes differ. On top of that, videoMoves() compares two grabs 200 ms apart against a threshold of 2.0. videoStill() takes four more looks 250 ms apart and fails if any differs by more than 0.5, and it also fails if the first grab was null. The only input that is really specific to this test is the rectangle.

The new PDF movie test has its own movieRect, and the benchmark needs the same screen reads. So I'll move this into a small shared VideoWatch that takes a display and a screen rectangle and offers grab(), moves() and still(). A free helper middleOf(rect, display) will do the fraction-to-pixels mapping and the inset. Making it a value type built from the display string keeps it cheap to create for each check, so in this file video() can just build one, and grabVideo, videoMoves and videoStill become one-liners. That keeps the existing call sites and the waitFor polling unchanged. A base class or a mixin would be the other option, but the benchmark is a plain program and not a QObject test, so a standalone helper fits better.

The semantics must carry over exactly: the 10% inset, the sampling stride, 255 for mismatched or null images, the 200 ms and 4×250 ms waits, and the 2.0 and 0.5 thresholds. If any of these changes, the existing media tests become flaky. The new header also has to be added to the test and bench build targets. The existing deck tests should still pass unchanged, and the PDF tests should use the same checks.